When a deleted file has no backup copy, the delete job logs a "backup missing" warning. Temporary files from editors or git lock files cause this on nearly every save, and the warnings bury the ones that matter. A missing backup for a deleted file should count as a quiet, successful outcome.

Today ExecuteDelete inspects job.dest. A Folder there, when the job has createfolder == 1, goes to DeleteFolder. After that, Missing and Folder both return kJobBackupMissing. The usual Missing case is a temporary file that was renamed or removed before its copy ran, so no backup ever existed. The end state is what the user wants, yet every save logs a warning. I plan to split the two cases. Missing returns kJobNothingToCopy, which is probably already the outcome for a benign no-op. A Folder at the backup path of a file deletion is a real mismatch, so it keeps kJobBackupMissing.

The ExecuteJobTest case that deletes a.doc twice must now expect kJobNothingToCopy on the second run. The destination-unavailable and delete-failed expectations stay as they are. In the folder-changes test I will also assert that every log entry has status "0". That pins down that files removed along with their folder no longer produce warnings.